The firmware update only really works for one case: a single image in the firmware folder and a logger with no variant letter. If the folder holds several images (older ones, two at the same version, or images for lettered variants), a linked logger should be offered the newest image of its own variant and nothing that does not fit it. The update question should come by itself only once, at the first idle state, and only on a serial link for a logger below 1.06. An update must send exactly the offered image. Today none of this is pinned down by the end-to-end tests.

The end-to-end fixture writes one image, FXP_V106.HEX, into HexFiles and keeps its bytes in m_image. One test links a 1.05 logger, answers the question, and checks that the logger received those bytes. That can't tell which file was chosen, because only one exists. It also says nothing about lettered variants, TCP links, or whether the question repeats. Choosing the newest image per variant now happens in FindFXPLatest over the folder from imageFolder(). imageFolder() finds its place through ResourcePlaces and the global AppDirectory, which the fixture already points at its temporary directory. So I want the end-to-end level to show that the program uses that choice correctly.

I'll have the fixture write three images: FXP_V105.HEX, FXP_V106.HEX and FXP_V106a.HEX. Each is built with a different seed, stepped by 40, so the bytes the simulator captures show which file was sent. The images go into a QMap keyed by name, replacing m_image. I considered giving each file a marker header instead, but a distinct byte pattern of the same length keeps the files alike in every other way.

For the offer I'll use a parameterised test over the logger's firmware, serial versus TCP, and the expected outcome. An unlettered 1.05 logger may take a plain or an 'a' image. The two 1.06 files tie, and since the search keeps only a strictly greater version over a name-sorted list, the first by name wins: FXP_V106.HEX. A 105a logger gets FXP_V106a.HEX. A 106b logger has no matching image, so nothing is offered, and the session stays at an empty path, version 0 and letter ' '. A 1.05 logger over TCP still has the image found in the session, but the button stays hidden and no question comes.

To check "asks only once" I'll count FerroxTimer timeouts. Once the link is idle I'll wait fifteen more ticks and then require exactly one WarningQuestion, or none. The question text moves into a shared constant because both suites compare against it. The dialog hooks record the questions and answer No, so no firmware dialog should appear. Where an offer exists, a click on the button has to ask again. After the answer hook is switched to Yes, a second click has to show the dialog with NewestFirmwarePath. The button text "Update ..." is checked in every case.

The sending test becomes parameterised over 105 and 105a. For each, it checks the dialog's file name and that the device version is recorded as 106 with the right letter. It also checks that the captured bytes equal that image's entry in the map. The baud and NF=YES! ordering checks stay as they are.

Underneath, the unit tests for FindFXPLatest pin down the finer rules. A letter in the file name matches regardless of case, but an upper-case wanted letter matches nothing. Names without digits are skipped. When nothing qualifies, the version and letter passed in are left unchanged. A folder that can't be listed sets version to -1. The folder test now moves AppDirectory and restores it afterwards. I also need to check whether other callers of the old imageFolder(appDirectory) signature need updating.